Finding the rotation axis from a mirrored image pair is capped by the length its cross-correlation transform accepts, which stops at 16384 points. That probably holds lines to about 8192 pixels. Wider detectors need lines of up to 16384 pixels handled correctly, and anything longer refused cleanly.

The rotation-axis search cross-correlates each line with its mirror using a transform of twice the line length. The cross-correlation accepts at most 16384 points and returns status 20009 beyond that, so lines longer than about 8192 pixels are probably turned away today. I am reworking the real FFT so the largest accepted transform becomes 32768 points and 65536 is refused. The new FFT packs the reals into complex points, uses radix-4 passes, and ends with a pass that separates the spectra. I am raising the length limit in that one place, not adding a separate path for long lines in the axis code.

The cross-correlation test moves with it: 32768 must succeed with a peak of about 32768 for all-ones data, and 65536 must fail with 20009 in the same order of checks. For the axis, a new test pins the boundary, its accepted side in both orientations. Lines of 16384 pixels, two of them with the axis at 7000.5, must return ST_GOOD_VALUE and both positions within 1e-3. A 16385-pixel line would need a 65536-point transform and must give 20009.